When the filter wheel is turning to a new position and the turn takes longer than three seconds, the filter window labels it "Filter wheel not answering on COM4". The wheel is not silent, though. It keeps reporting that it is moving. The false alarm makes a working wheel look broken and could lead someone to stop a capture that is fine. The window should call the wheel not answering only once no status report of any kind, moving reports included, has arrived for three seconds. If the wheel speaks again, the message should go away.

Today ShowWheelState, while waiting on the wheel, says "not connected" when the colour module is off or the wheel is not connected. Otherwise it says "not answering" once GetTickCount() minus WheelWaitStart reaches kWheelAnswerMs. That timer starts when the wait begins and never resets. A turn that reports "CM" every couple of seconds but runs past three seconds is therefore flagged even though the wheel talks the whole time. The comment on kWheelAnswerMs about a "standing report" shows the assumption behind the check: only a settled wheel was taken as proof of life.

The fix needs the time of the last status pair. CFilterWheel::PollStatus gets a statusTick that it sets to GetTickCount() only when the poll actually accepts a pair. Moving pairs count. Stray bytes that form no pair, and polls that read nothing, leave it unchanged. ForgetState clears it, so Connect starts fresh. In the form, quiet is the time since the wait began or the time since the last report, whichever is shorter. I keep the wait start in the calculation because the command that started the wait still needs an answer. An old report from before the wait must not hide silence, and a fresh wait must not be flagged right away because of an old statusTick. statusTick only counts when pairFirst is non-zero, since before any pair it means nothing. I considered resetting WheelWaitStart on every report instead. That would mix two meanings into one field, and the wheel already knows when it last spoke.

For edge cases, unsigned subtraction keeps tick wraparound harmless. A wheel that goes quiet mid-turn must still be flagged at exactly three seconds, not one millisecond sooner. Once it reports again, even still turning, the text must disappear. The existing test checks the 2999 ms / 3000 ms boundary inline, so I'll move that into a helper on the fixture and reuse it.

The new form test opens the window, expects "OG" to be sent, then reports "CM" at 2 s and again roughly 5 s in. It checks that no text is shown and that ColorSequenceState is still 1. It then goes silent to confirm the message appears at the boundary, and finally reports "CM" once more to confirm the message clears. A wheel-level test pins down when statusTick updates: moving pairs set it, unpaired bytes and empty polls leave it alone, and Connect clears it along with pairFirst.